When the game is closed and opened again in the same process, the second session starts with the first session's city records. That includes the visited city, lists, egg bag, rankings, texts and dispatcher flags. Each new open should start from the first-use state, as a freshly loaded library does, so that nothing stale is drawn or sent.

Today the only way back to the first-use state is Reset, which is meant for tests. It clears each record by hand: the own and visited city, m_bShowOwn set to 1, the player id, the beast, friend and slave lists, the egg bag, m_NewMonster, missions, rank lists and arrays, texts, m_bEntered and m_bRecompute. It also clears the help pages. OpenAerieNow calls none of this, so a second session inherits everything from the first. I could make the open path call Reset, but that would drop the help pages, which the help window lays out as it opens, and the hand-written field list would drift as records are added.

My plan is to gather the server-filled records into a base struct with default member initialisers and have CAerieDataMgr derive from it. Then StartSession just assigns a default-constructed base to itself, and Reset calls it before clearing the help pages. OpenAerieNow calls StartSession and also has the control manager forget what reached the closed game. A test should open two sessions and check that the second draws and sends exactly what a first session does.